The interpreter reports errors through its own system-client calls for sending an error and an exit. The rest of the player speaks through the general system service channel and its commands. Route runtime errors through that shared channel instead. Let the player turn an error command into the JSON line it writes on standard error. Also give it the friendly texts for syntax and preprocessing errors, with the file and line of a syntax error taken from the source map.

Today runtime_error builds a quasoerror::ErrorReport, sends it with send_error, halts the context and calls send_exit with kErrorExitCode. Those calls belong to an interpreter-local SystemServiceClient. I want to use system_service::SystemServiceClient, whose single send takes a SystemCommand. So I need a to_system_command that moves each report field into SystemCommand::Error. The exit becomes SystemCommand::Exit{kErrorExitCode}. The reverse direction is format_system_error_json. For an Error it rebuilds a report and defers to quasoerror's formatter, so the JSON stays identical. Any other command yields nullopt.

humanize_parse_error and humanize_preprocess_error wrap the quasoerror versions, so callers of the interpreter don't reach into quasoerror directly. With no source map, the parse text is humanized as is. Otherwise each map entry becomes a SourceLine, and a missing file pointer becomes an empty view. The test doubles must implement send, send_blocking, try_recv_event and recv_event. Tests should pin down that an Exit gives no JSON and that a minimal error omits friendly_message. They should also check that a syntax error is located through the map.